When someone runs the browser with -o or -l and then gives an address, such as "-o http://host/page", the address is quietly taken as the output file name or the log root. The user gets a file with a strange name and no page loaded, and nothing explains why. Both options should tell the user, where it happens, that they took the next word as a file name and not as the address. The help text should also say plainly that these options always take the next word unless it is an option, so the behaviour is documented and not a surprise.

Today optional_word() takes the next argument whenever it exists and does not start with '-'. For -o the result becomes s_->output_name, falling back to "KIV-out". For -l it becomes s_->log_root. That is the documented meaning of "[file]" and "[root]", but it means a URL placed right after either option is eaten. The user expected the URL to be the document to load. Because the word is taken silently, the run just looks as if it loaded nothing or wrote somewhere odd.

I don't want to change what the options consume. Refusing URL-shaped words would break anyone who really names a file that way, and it would make the grammar depend on content. Instead I keep the parse as it is and report the surprise through report_failure, passing the word, with a message for each option that says what the word was taken as. Only -o and -l need this. Other optional-word options such as -a and -h have their own meanings, and I'll leave them alone.

For detection I lean on HTSchemeLength, which I am assuming returns the length of a leading scheme and zero when there is none. I accept the word only when "://" follows that scheme. A bare "foo:bar" or a Windows-style "C:\x" should not trigger the report, and requiring "//" after the colon avoids those false hits. The check goes into a small static helper, looks_like_address, so both options share one definition. strlen on an argv entry is fine since the word is never null at that point. For -o the check needs a guard on the word being non-null, because the default name is used when there is none.

I'll extend kOptionsText for -o and -l with a continuation line saying the next word is always taken unless it is an option. A test should cover four cases. "-o http://x/y" sets output_name to that word and reports a failure naming it. "-o out.txt" reports nothing. "-l ftp://h" does the same as the -o case for log_root. A word with a colon but no "//" is not reported.